The state module's record of GL switches misses normalizing and the two lights, which are flipped with raw GL calls, so the record and GL can disagree. Separately, the main window gets no name the desktop can use to identify it. Both should be fixed.

Today setDefaultGlState applies defaultGlState through useGlState and then calls glEnable(GL_NORMALIZE) directly. That bypasses the record, so the record never reflects normalizing. LightObject and ShooterControl do the same with GL_LIGHT0 and GL_LIGHT1. Now that GlState has normalizing, light0 and light1 bits, I want every switch to go through the module. The lights use enableGl and disableGl. Normalizing should come from the default itself, so I drop the stray glEnable. I still need to confirm that defaultGlState sets the normalizing bit, or normals stop being rescaled. The state test's readBack should compare these bits as well as write masks, polygon mode, line width and the texture window. Since the walker leaves lights on, expectDefaultLeft needs to accept the lights a test expects.

For the desktop name, I call nameWindowForDesktop from app/WindowIdentity.h in createWindow. It goes right after glutCreateWindow and glutSetWindowData, before callbacks are registered, so the window carries its identity from the start.